When a run's ticket has been deleted, the database gives the language's "deleted ticket" text as its name, stored in 1251. In the register report's list (and likewise the results browser and protocols), this name comes out mangled or stripped in languages such as Latvian, whose letters 1251 lacks. The name should show whole, in the language's own letters.

Right now CNVDOtchet::fillList builds each row's texts from registerLines(m_rows) and hands them to fillResultList. The ticket cell carries card_name as read from the database. For a deleted ticket that name is language text 960 squeezed through 1251, so Latvian letters are already lost by the time it reaches the list. I can't recover the real text from the stored bytes. What I can do is recognise the name by comparing it with fromQString(loadLangString(960)). When it matches, I put the library's own QString back in its place.

I'll do the matching in one shared helper, shownTicketName, so the results browser can use the same check. After the list is filled, I walk its rows and look each one up in m_byId through GetItemData. Rows whose kontr.card_name equals the deleted text get their ticket column, column 8, rewritten. Every other ticket name stays as the register lines give it. The rewrite reads from the list, so the print and the export pick it up too, as long as they read the list's texts. I still need to check that they do. A test should add a Latvian run with a missing ticket and check that the whole text 960 appears in the list, the print and the file.